When a CBtnIcon button is set to place its icon above the text (m_nIconMode 1), the caption is drawn only a few pixels below where it would sit without an icon, so it runs over the icon. The caption should stand entirely beneath the icon, centred horizontally and centred vertically in the space left below it. Otherwise the label is hard to read and the icon is partly covered.

The present test for icon-above placement checks the wrong thing. It uses the 60-pixel-high button, checks the icon at (84, 6) and the column edge at x 115/116, and expects the caption's centre to be only about 4 pixels lower than in the plain layout. That centre lies within the icon's rows, so the test accepts the overlap. I plan to render this case on a taller 200×90 button so that an icon and a caption stacked one above the other have room. The icon's reference pixels then move to (84, 21) and to row 52, with x 115 inside the icon and x 116 outside it. Following the existing comment, 21 is (90 − 48) / 2.

The caption checks need to catch overlap directly. A centre point alone can't tell a caption beside the icon from one partly under it. So I'm adding a small helper, TopOf, that returns the first row containing a pixel of a given colour, or -1 if there is none. The test then requires the caption's top row to be greater than 52, meaning no text pixel reaches the icon. It also expects the caption's centre at (53 + 90) / 2 vertically and at 100 horizontally, each within 2 pixels. Afterwards I resize back to 200×60, because the mode-2 check that follows ("no icon, text unmoved") compares against the original geometry. The drawing code in CBtnIcon probably needs a look so it lays out the caption in the area below the icon instead of just nudging it down.